calvoro-cli can only run statements with exec and report the affected-row count. There is no way to see the rows a SELECT returns. We want a query command that prints results the way `mariadb --batch` does, so scripts and tests can compare the output directly. It should optionally run as a server-side prepared statement via --prepared.

Connection options should also accept long names (--host, --port, --user, --password, --database), including the --name=VALUE form. Options that don't belong to a command, or are misspelled, must still be refused with a clear message.

Today ParseArguments knows only exec and help. Anything else, including "query", is refused as an unknown command. The connection options exist only as -h, -P, -u, -p and -D. The connection setup lives inside Exec in the main program. That setup covers the login-name fallback from USER/LOGNAME and MYSQL_PWD when no password is given. I'll move it into a shared NewConnection helper that both exec and the new query runner use, so the defaults cannot drift apart.

In the parser I'll accept "query" as a command, with the same "needs -e SQL" check exec has. I'll add the long spellings and split an argument at its first "=" only. That way "--password a=b" and "--password=a=b" both keep "a=b" intact. "--port=" gives an empty value, and it should still go through the port check and fail with "'' is not a port number" rather than be treated as missing. Near-miss names like "--hostname" must not prefix-match "--host"; they stay unknown options. --prepared is valid only for query, so "exec --prepared" gets refused as an unknown option instead of being silently ignored. Since "query" is now a real command, the unknown-command case in the tests moves to "dump". The usage text needs a CONNECTION section and a description of query.

The unit tests should pin down several things:
- mixed long forms, spaced and "=" forms, parse into Host, Port, User, Password and Database.
- Prepared is set.
- the default port stays 3306.
- each refusal's exact message.

Separately, an integration test should compare query output byte for byte with mariadb --batch across many column types.